The drawing tests cannot tell a message box shown with no title apart from one with an empty title. They also cannot point the program folder at a test location, or build small metafiles inline. Tests need all three so they can cover metafile loading and title-less alerts without fixture files on disk.

Today the test header's MessageBox record holds owner, text, title and flags. A null title and an empty string both come out as an empty std::string. A test cannot assert that an alert was raised with no title at all. I'll add a hasTitle flag next to the title rather than switch to std::optional. That keeps the existing `title` comparisons in other tests working. The stub that fills g_messages still needs a look, so that it sets hasTitle from whether the title pointer is null.

DrawingTest can already set the input folder. Code that looks beside the program needs the same hook, so I'm adding SetProgramFolder. For metafile coverage, I'll declare helpers that build the bytes from the published layouts. One makes a Windows metafile: an 18-byte header, optional records and an end record. One makes a placeable header with bounds and a units-per-inch value defaulting to 1000. One makes a minimal enhanced metafile. Uint16At reads header fields back for assertions. Tests should pin down that these bytes load and that the placeable bounds survive.